When a carol starts, and again after a stopped tune is flushed, the synth's output starts playing as soon as the first rendered frames arrive. If the renderer then falls behind, the device gets gaps of silence and the carol stutters. Playback should instead begin only once a comfortable reserve of rendered sound is queued. Latency matters little for carols; a stutter does.

Right now `Pull` on the device thread takes whatever lies between `read_` and `written_`, up to the frames asked for, and fills the rest with silence. On a flush it moves `read` to `written` and goes on. So at startup, and right after a flush, it hands out the first block the ahead thread produces. From then on the queue holds almost nothing, and any hitch in rendering shows up as a dropout.

I want a priming threshold: hand out silence until half a second is queued, then play normally. This needs a `prime_` frame count, computed from the sample rate in the constructor, and a `primed_` flag. Only the device thread touches the flag, so it can be a plain bool rather than an atomic. The flag has to reset to false on a flush, because a flushed queue starts again from nothing. Once primed, the gate should not close again when the queue runs low, since that would add stutters instead of removing them. The header comment on `Pull` should explain the new behaviour. The stalled-synth test has to wait for half a second of frames, check that sound comes through, and then check that a flush gives silence again.